Importing a broker's file today always puts each row into a journal account named exactly as the file names it, for example "楽天証券 特定". A user whose journal calls that account something else cannot send those rows to their own account. They end up with a duplicate account, or they edit the file by hand. Users should be able to say, per file account, which journal account the rows go to. The choice should be remembered for the next file of the same format, and the import should be recorded so it can be found again later.

Right now ImportFile parses the bytes with ParseImportFile and hands file.rows straight to journal.ImportWhole, or to PreviewImport when some row fails to parse. Each row's draft.account is whatever the file says. Nothing records that an import happened, and nothing connects a file's account name to the journal's. I'm adding a step between parsing and importing that rewrites draft.account. ImportWhole then takes an ImportSource holding the format and the user's choices, so the journal can store the mapping and the import together in the same transaction that writes the rows.

The mapping works like this. An explicit `accounts` entry wins. Otherwise I fall back to journal.RememberedAccount for this format. Otherwise the file's own name stays. I resolve each file account once and cache it in a local map, so a file with many rows doesn't query the journal for every row. When the target differs, the row keeps the original name in fileAccount, so messages and the record can still show what the file said.

Only the explicit choices go into the source to be remembered. Re-saving a remembered mapping would be pointless, and it would also hide a mapping that was reused. A name in `accounts` that matches no row is probably a typo, so it raises an Error naming the quoted account rather than being silently ignored.

On the journal side, addedIds has to be filled for every added row, not only charged ones, so the import can list all of its entries. The `accounts` parameter defaults to empty, so existing callers keep working. The preview path gets no source, so only a real write remembers anything. Tests should cover three things. An explicit mapping must send rows to the chosen account and be remembered for the next file of the format. A remembered mapping must apply when no choice is given. An unknown file account in `accounts` must raise.